Resampling a one-pixel image always falls back to a plain stretch, whatever filter is chosen. That is only right for filters that blend neighbouring pixels. Resamplers that do not blend should handle a single-pixel source the same way they handle any other source, so output stays consistent across image sizes.

Right now ResampleIEBitmap takes an early exit when the filter is rfNone, when the source is one pixel, or when the layout is iePalette8. In that case it calls StretchIEBitmap, but only if dest already has the same pixel format as the source, and then returns. The one-pixel test is there because a kernel has no neighbours to weigh against each other. The test does not look at which filter was asked for, so the non-kernel resamplers never run on a single-pixel source, even though they handle any size and may produce something different from a bare stretch.

I plan to narrow the condition to IsOnePixel(source) && IsKernelFilter(filter). The rfNone and palette checks stay exactly as they are. I'll also reword the comment so it says why only kernels are skipped. IsKernelFilter probably has to be added or exposed next to the filter enum, and I still need to check which filters it counts as kernels. A test should resample a one-pixel bitmap with both a kernel filter and a non-kernel filter and confirm that only the kernel case goes through the stretch path.